When the settings file's path is a loop of symbolic links, it is still handed to QSettings, and saving replaces the loop with a plain file. That loop should be left alone. A link to a missing file should still be written through, leaving the link intact.

Today `isUsable` trusts `core::fileKindOf`, which on Unix calls `stat` and reports any failure as `Missing`. So a dangling link and a loop of links both look absent and are passed to QSettings. For a dangling link that is what we want: the write goes through the link, creates the target, and the link stays a link. For a loop, the write ends up replacing the links with an ordinary file. `fileKindOf` is gaining separate `DanglingLink` and `Loop` kinds, using `ELOOP` and an `lstat` fallback. That means `isUsable` has to decide about both.

I let `DanglingLink` return true next to `Missing`, which keeps the old write-through behaviour. `Loop` gets no case here, so it probably falls through to the refusing path with pipes and the like. I still need to check how that fall-through returns. The comment should name all three reasons for refusing. The other switches on `FileKind` (save targets, dictionary opening) need matching cases too. Tests should cover both: a dangling-link settings path is accepted and its link survives a write, and a two-link loop is rejected and left untouched.